The benchmark that measures attachment throughput, node creation and open-and-list times reaches into a KnowledgeBase through its public database() accessor to run raw SQL, prepare statements, open blobs and start transactions. We want the raw connection to stop being part of the store's ordinary public face, so application code cannot bypass the store's own operations. Tests and this benchmark still need that raw access to seed data and time low-level reads and writes. The benchmark should keep building and keep measuring exactly the same work once that accessor is no longer public.

The benchmark currently asks the knowledge base for its connection directly wherever it needs one. In attachmentThroughput it takes handle() for sqlite3_blob_open, wraps the insert in a SqliteTransaction, prepares the ATTACH insert and passes lastInsertId() into the blob open. After reopening the file it takes handle() again for the read pass. createNodes uses the same route for its transaction and prepared NODE insert, and openAndList hands the connection to listTop. Every one of these calls goes through kb.database(), so the benchmark depends on that being public.

The need comes from narrowing what KnowledgeBase exposes. If the connection stays public, nothing prevents production code from issuing SQL around the store's own checks and bookkeeping. But the benchmark and several tests (maintenance, encryption, attachment tests) really do need raw SQL: they insert rows directly, run PRAGMA integrity_check, shrink the cache, and count rows. So I am introducing a single test-support header whose accessor, kv::test::database(kb), returns the same connection, and routing every caller through it. I prefer one shared helper over keeping the public method with a warning comment, which would not stop anyone, and over adding a friend declaration for each test fixture and the benchmark, which would tie the store's header to every test that exists. How the helper itself reaches the connection, whether by a friend or a restricted accessor, still needs a look in KnowledgeBase.h.

The one subtle point here is the reopen in attachmentThroughput. After OpenKnowledgeBase is called a second time, the earlier handle belongs to a closed connection, so the helper has to be called again rather than its result cached across the reopen. The existing code already reassigns db after reopening, and I will keep that shape, fetching the connection fresh at that point. Within the transaction block I call the helper several times rather than storing a reference; that matches the other files and is harmless because nothing reopens there. The sqlite3_blob_open line grows past the line limit, so it gets wrapped; behaviour is unchanged.

Beyond this file, every test that used kb.database() has to switch to the helper too: the maintenance helpers count, integrity, fill and summary, the encryption fill and content readers, the attachment fixture's addNote and rowCount, and the maintenance and encryption test bodies that call it directly. Each needs the new include. Once all callers move, the public accessor on KnowledgeBase can be narrowed, and the build will then point out any caller I missed, which is probably the most reliable sweep.

For verification, the existing tests are the pin: identities not reused after compact (the next insert still gets id 201), integrity "ok", no plaintext reaching disk during a transaction, attachment row counts. They should pass unchanged, since the helper returns the very same connection. The benchmark should produce comparable numbers, as it times identical SQLite work; only the route to the connection differs.